The simulator's scenario description types carry a "Spec" suffix: the per-logger description, the adapter description, and the logger's accessor for its description. The word suggests a formal specification rather than the data that defines a simulated device. Rename these to "Def" everywhere so the terms are consistent across the scenario parser, the bus, the logger and the fuzz harness. Behaviour should not change.

The scenario struct holds a TSimAdapterSpec and a vector of TSimLoggerSpec. TSimLogger keeps a copy in fSpec and exposes it through Spec(). In TSimBus, the constructor builds each logger from a loop variable named spec. HandleText reads lg.Spec() to decide on leaving: LeaveAfterDownload combined with a "B=" command once the read pointer has reached the end pointer, or LeaveAfter once fCommandsToLogger reaches it. The rename is purely a naming cleanup. I will use TSimLoggerDef, TSimAdapterDef, fDef and Def(), and rename the local variables to def so the code reads consistently.

In this file, only the constructor loop and the leave logic in HandleText need touching. I keep the conditions exactly as they are: the fLeaveCountdown handling, the >= comparisons, and the LeaveAfter > 0 guard. Other places also need the change: the logger header and source, the scenario header, the parser's Adapter/Logger helpers, and the fuzzer loop that clamps Days and IntervalSec. I should also search for any remaining Spec() callers or type names elsewhere, such as tests and tools, since a stale name will simply fail to compile. No new test is needed. The existing scenario and fuzz runs should build and behave identically.